When an edited message is grouped under the previous one and has no header line, the edit mark sits at the top right beside the text. The text can run underneath the mark. The row's measured height can also differ from its laid-out height, because the mark's space is not accounted for. Text should never sit under the mark, and a row's height should match its layout.

Today `measureRowAtIndex` measures each message view with `ZVMessageCell::contentWidth(*this, type)`. That width depends only on the model and the message type. Grouped, edited rows without a header put the edit mark beside the text, so that text needs a narrower column. Any width the cell gives up at layout time has to be given up in measurement too, or the row heights drift and text wraps differently from the height that was measured. So I'm adding one shared width function, `messageViewWidth`. It takes the message, `row.view` and `row.groupedWithPrevious`, and subtracts the mark column when the row keeps one. The cell's `layoutWithRect` uses the same predicate, so measurement and layout cannot disagree.

The column is reserved whenever the mark may appear, and not only once the time has shown. That way the text does not reflow when the mark arrives. Pinned, task, separator and plain views are left out, and the width is clamped at zero. Header rows cut the name short of the mark instead. The `RowHeights` test should check that the message view's frame height equals the height measured with this new width.